The class checks in this file rely on bare numbers. The event-handler check lists class ids with no names, and the host-class check keeps its own hand-written list that can drift from the classes that actually have host member tables. Readers should see which classes are meant, and the host-class answer should come from one source of truth.

HasEventHandlers switches on eleven raw class numbers (11, 12, 15 through 21, 27, 28), and IsHostClass switches on a separate list of 22 numbers. Neither says what the numbers stand for. The second list also repeats knowledge that the member tables already hold. Other files are being moved from raw native ids to named constants, so these switches should follow. For HasEventHandlers I name the eleven classes directly: button, checkbox, password, radio, reset, select, submit, text, textarea, image and link. I still need to confirm that those constants resolve to exactly the old numbers.

For IsHostClass, renaming the 22 numbers would keep a second list that can fall out of step. Instead I define a host class as one that has a member table, and ask HostMembersOf whether it returns non-null. That is only correct if the classes with tables are exactly 0, 1, 10, 11, 12, 14 through 22, and 26 through 33. I need to check this against the lookup before relying on it.

A test should pin down IsHostClass for each of those ids and for nearby ids such as 2, 13 and 23 to 25. It should also pin down HasEventHandlers for all eleven event classes.